Tests that point the serial port listing at a fake sysfs tree always reset it to the default "/sys" afterwards, whatever was set before. An outer override gets silently dropped. Each test override should hand back exactly the value it found, so overrides can nest and stay independent.

Right now the fixture uses ScopedSetting with overrideSysfsRootForTests, the fake root, and an empty string as the value to restore. The setter only writes rootOverride() under rootMutex() and returns nothing. So the guard cannot know the earlier value and just assumes "/sys" was in place. I could add a getter and read it before setting, but that takes the lock twice and leaves a gap between the read and the write.

Instead I make replaceSysfsRoot take the new root by value and use std::exchange under the single lock, returning the old one. A ScopedHook<std::string> can then restore exactly what it replaced. An empty string still means "/sys", so when the earlier value is the default, handing back an empty string restores it correctly. The header comment needs the new wording. Any other callers of the old name need a look. The fixture probably needs the SerialPorts header now. A test should check that the call returns the previous root and that the value is back after the guard goes out of scope.